When an answer from the target is cut short, the rendering code gives no sign of it. A number missing some of its bytes silently ends the rendering. A text without its terminating NUL is rendered as if it were complete. Every caller gets 0 and a partial string it cannot tell apart from a real one. Callers that expect a certain number of values need to know how many values were rendered in full and whether the answer stopped partway through one. Existing users of formatResult must see no change in its output or return value.

Today formatResult walks the tape byte by byte. Each code byte picks a width: four for UINT32 and FLOAT32, two for UINT16, one for UINT8, eight for FLOAT64. FLOAT80 takes ten bytes when the byte order is little or big and eight when it is unknown, with a two-byte skip only for little endian. When fewer bytes are left than the width needs, it returns 0 straight away and appends no separator. A STRING runs up to its NUL, or to the end of the data when there is none. In that second case it advances to the end and still appends the ';', so the rendering looks exactly like a whole text. An unknown code falls through to the separator. The return value is always 0, so a caller holding the string cannot tell a complete answer from a truncated one.

I need a way to report what happened without changing formatResult's contract. It is probably exported, and its tests expect it to return 0 and produce the same text. I could give formatResult a meaningful return value, but any caller comparing it to 0 would then break. Instead I'll move the loop into a new wtxlink::renderAnswer. It renders into the same string and returns a small Rendered struct holding two things: how many values were rendered whole, and whether the answer ended inside a value. formatResult then just calls it and returns 0, so its output and result stay the same.

Inside the loop, every width check goes through one lambda, endsInside(size). It records cutShort as left < size and returns that, so each early return also records why it stopped. The unterminated text needs its own branch. I still append the partial text and the ';' as before, so the rendering keeps its bytes, but I set cutShort and return before counting it. The count goes up only at the bottom of the loop, after the separator. That way a value counts only when it was rendered whole. An empty text and an unknown code both count as values, because both already produce a separator today. A null tape or null data returns zeros with cutShort false, and an empty tape leaves the loop at once with the same result.

There is a subtle point about which pointer wins. The reads for a cut-short value never happen, because the check runs before assemble. The unterminated text is read only up to the length through memchr, as before. I keep the byte-order lookup at the top, so the FLOAT80 width still depends on it. Leaving cutShort false when nothing is wrong matters, since the lambda overwrites it on every check and a failing check returns before any later check could reset it.

The header needs the Rendered struct and the renderAnswer declaration in the wtxlink namespace. The query path that evaluates a gopher program should call renderAnswer instead of formatResult. It can then compare the values it got, plus one for a value that was cut short, against what the program's answer shape needs, and fail with a message that includes the rendering. That wiring lives elsewhere and still needs a careful look. A simulated way to cut answers short would let the tools be tested end to end.

The tests should pin down the counts for each byte order: big, little and unknown. For every code, a value one byte short after a one-character text gives one value and cutShort true. A stream of two texts (one of them empty), an unknown code and one value of every code gives nine values and cutShort false. An empty answer gives zero values and no cut. A whole UINT32 followed by a text without its NUL gives one value and a cut. The tests should use a buffer of exactly the answer's length, so a sanitizer catches any read past the end.